Transport pools need registered memory: a locked region that the memory context tracks, optionally already mapped by one memory manager, with a matching way to give it back. Pools have no clean way to get this today. The region should come from the configured allocator chain. It should succeed or fail predictably when no allocator in the chain is usable. Freeing it should leave nothing registered. Separately, if the application has already released a region's memory, mapping that region on demand should drop the region rather than register memory that no longer exists.

Pools want memory the context already knows about, so lookups and shared-memory mapping behave as they do for user buffers. The obvious short cut is to malloc a buffer and register it with qrv_mem_region_new. But that memory is not locked and does not come from the allocator chain. It also cannot be set up for the "shm" manager at allocation time. I would rather route a pool allocation through the same chain the context uses. The resulting region should be marked QRV_MEM_REGION_FLAG_LOCKED and record which allocator produced it. It should have a dedicated release path so pools do not have to know how the memory was obtained.

The choice of allocator depends on the manager asked for. With a chain of MMAP then SYSV and the shm manager requested, the region should come from SYSV and already carry QRV_MM_MAPPING_VALID together with QRV_MM_MAPPING_ALLOCATED for that manager. With no manager requested, the same chain should settle on MMAP and leave the shm mapping state at zero. A chain holding only CPAGES has nothing suitable for a pool, so the call returns nullptr rather than handing back something half-built. In every case, once the region is freed or the allocation refused, context_->mem.regs_count must be zero.

The second case is on-demand mapping. With a SYSV-only chain and no knem, mapping an application region for the shm manager fails. That failure is recorded as QRV_MM_MAPPING_FAILED, and the region stays registered and findable. That much must hold. But if the application then munmaps the pages and something asks to map the region again, the mapping path probably still treats the stale region as live. It should notice the memory is gone, remove the region, and return nullptr, so a lookup of the old address finds nothing and the region count drops to zero.

Besides the allocation and release functions and their declarations, the mapping path needs a check for released memory before it tries to register. The cleanup path probably deserves a look too. Pool regions freed explicitly must not also be released again at teardown.

The tests I'll write should pin each outcome. For pool allocation, they check the chosen allocator per chain and manager, the locked flag and the exact mapping state. They check that a lookup of the region's last byte (start plus 99 for a 100-byte region) returns the region, and that the whole range is writable. They also check that the registry is empty after freeing. For released memory, they check that the first mapping attempt fails but keeps the region. After munmap, a second attempt must return nullptr, the lookup must find nothing, and the count must be zero.